The hold-out check and the replay of past calculations need the draw history as it stood before some point. Today the only way to get that is to build a new column layout for every prefix. I want a cheap truncated view of the existing history that copies none of the values.

Right now HistoryColumns owns a std::vector<double> laid out column by column, and column(index) offsets by index times m_drawCount. That couples the column stride to the row count. Truncating in place would shift every column start, so any shorter history has to be a full rebuild. I'll split the two. A new m_stride keeps the storage row count. m_drawCount becomes the visible count. The values move behind a shared_ptr to a const vector, so copying a HistoryColumns only shares the buffer.

firstDraws(count) then copies *this and clamps m_drawCount to the range 0..drawCount(). That covers negative counts and counts past the end. column() must use m_stride. The default member initialiser has to be an empty shared vector, so a default-constructed object still hands out a valid data() pointer. Callers in the backtest and the candidate evaluator will probably start using prefixes for the held-out draws. A test should pin down that firstDraws(k).value(c, r) equals the original for r < k, across several columns, and it should check the clamping at both ends.